Clue drafts for a Danish answer come only from the user's own clue database, number words and the thesaurus. For many short, common grid words (IND, ÆDT, MAD and the like) the thesaurus gives nothing useful or nothing at all. The program should ship with its own list of ready-made Danish clues. Their drafts should come after the user's saved clues and before the thesaurus suggestions, and they should be marked with their own source name in the TSV files. A broken list should be reported as a problem, not fail silently.

Today ClueDrafter::drafts builds its list in a fixed order. It starts with the database's suggestions for the answer in the drafter's language. For Danish it then adds a number figure. If there is no thesaurus it returns at that point, and otherwise it goes on to kinds and synonyms. No source covers the plain, hand-written clues a setter reaches for first on short words, so those words either get weak thesaurus synonyms or an empty draft list.

I want a built-in list parsed from text that is compiled into the program. The format is one word, a tab and a clue per line. Blank lines and lines starting with '#' are skipped, and CRLF endings are tolerated. Lookup ignores case and includes Æ/æ, so "Ind" and "ædt" must both hit. Repeated word/clue pairs collapse, while distinct clues for the same word keep file order. Parsing must fail, with a line-numbered message, on a missing tab, an empty word, an empty clue, a second tab, or a word holding a space. Text that is not UTF-8 gets its own message, "the clue list is not UTF-8". The message for a malformed second line should read "line 2: expected a word, a tab and a clue".

I add the stock list as one more optional pointer on the ClueDrafter constructor, defaulted to nullptr, rather than folding it into the database. The database belongs to the user and is writable. The list belongs to the program and ships with it. Keeping them separate also lets user clues win through the existing add() dedup. Stock clues go right after the number clue and before the early return for a missing thesaurus, so they still appear when no thesaurus loads. ClueSource gains Stock, and sourceNames grows to six entries with "stock" so TSV round-trips still work. ClueSources holds an optional StockClues, which openClueSources parses. A parse failure is pushed onto problems with the prefix "the built-in clue list: ". The drafter() method then passes the list along.

One edge case is a stock clue that gives its answer away. add() probably filters those already, so the test should check that every clue in the shipped list survives intact, which keeps the list itself honest.

The tests should pin down the parser's accepted and rejected inputs and its exact error texts. They should check that each word in the real list gets its stock clues as the leading drafts when there is no database. They should also check ordering with a temporary database: for MAD, the typed clue "Næring" comes first, then "Spise" from stock, then the thesaurus synonyms.